When an edit box that moves focus on Enter sits on a dialog, Escape and Enter leak out of it. If the box has nothing to undo, Escape passes on and cancels the whole dialog. Enter, when the box is not set to move focus on it (or with Shift or Alt held), passes on and presses the dialog's default button. In both cases the user loses the dialog while only trying to work in the field. Escape and Enter, keypad Enter included, should always stay in the box. They should never close a dialog or trigger its default button.

Today `TEditNext::keyPressEvent` handles Escape only when `isUndoAvailable()` is true. It undoes and accepts the event. With nothing to undo, the key falls through to `TCp932Edit::keyPressEvent`, and the line edit ignores it, so it propagates to the window. On a `QDialog` that means reject. Enter is similar. Unless the EnterNext handling earlier in the method consumes it, the base class gets it and leaves it unaccepted. QDialog then treats it as a press of the default button. The existing test rows record exactly this: "empty: Enter does nothing", "esEnter: Shift+Enter stays", "all: Alt+Enter stays" and "nothing to undo" all expect the event to end up unaccepted.

The cause is that acceptance is tied to doing something. I want to make "this key belongs to the box" a separate decision from "this key did something." For Escape that means accepting it always and undoing only when undo is available. For Return and Enter, I still let `TCp932Edit::keyPressEvent` run so that any behaviour the base class has for Enter is kept. Only afterwards do I mark the event accepted. That ordering is deliberate. I don't want to swallow Enter before the base class sees it, because the base class or QLineEdit may emit something like `returnPressed` that other code relies on. That still needs a look, but accepting afterwards keeps it either way.

An alternative would be to install an event filter on dialogs, or to turn off `autoDefault`/default buttons wherever these boxes appear. That spreads the fix to every form and is easy to forget. Handling it in the widget means every dialog holding a `TEditNext` gets the behaviour for free.

Edge cases: both `Qt::Key_Return` and `Qt::Key_Enter` (keypad) must be covered. Modifiers such as Shift and Alt still reach the base class, then get accepted, so they also stay in the box. When EnterNext is configured for arrows only (`esUp | esDown`), Enter is not consumed by the EnterNext logic. It is exactly the case that used to leak and must now be accepted. When esEnter is set and plain Enter moves focus, the early-return path already accepts it, so nothing changes there. Escape with undo available still undoes. Only the no-undo case changes.

Within this test file the existing `enterNextKeys_data` rows for plain, Shift and Alt Enter flip to expect acceptance, and `escapeUndoes_data`'s "nothing to undo" row flips too. A comment in the data should note that Enter never reaches the window. I also want a direct dialog test rather than relying on `isAccepted()` alone. I'll build a real `QDialog` with a `TEditNext` and a default `QPushButton` wired to `accept`, then show it and wait for it to be active. Then I focus the box, send the key with `QTest::keyClick`, and check that the dialog is still visible and its `result()` is still 0. The rows cover Escape with nothing to undo, Return, keypad Enter, and Return with arrow-only EnterNext. This needs `QDialog` and `QPushButton` included.

The test should pin down the observable harm, meaning the dialog neither closes nor accepts, not just the event flag. A future refactor that accepts the event but still lets QDialog see the key would then be caught.